The plan file reader for the write command only understands MAC, address, mask and gateway columns. A plan cannot say which interface to use for a device, and it cannot turn the DHCP, AutoIP or IP gleaning switches on or off. The reader also runs its own address-rule and duplicate checks, so it can disagree with what the write itself checks. When a spreadsheet has turned an address such as 255.255.255.128 into a plain number or exponent form, the error does not explain why. Plans need those columns, checks that match the write's, and a hint for that spreadsheet case.

ReadPlan reads each data line, finds the MAC, ip, mask and gateway cells through FindColumns, and parses the addresses. After that it checks each row on its own. Unless force is set, it calls AddressRuleProblems and adds " (--force writes it all the same)". It then keeps two maps, macLines and addressLines, to report a MAC address or an address that an earlier line already named. The write layer now has CheckRows, which covers the same ground: the address rules unless force, plus MacTwiceInPlan and AddressTwiceInPlan with the earlier row index. With two copies of these rules, the plan reader and the write can drift apart. So I drop the local maps and the AddressRuleProblems call. After the loop I turn every row into a WriteRequest, run CheckRows once, and map each RowProblem back to a line number and message. The duplicate messages keep their current wording, built from row.mac or row.ip and the other row's line. Every other reason is treated as a rule and gets the force suffix on p.text.

This has a side effect. Only rows that parse become requests, so a malformed row never takes part in the duplicate check. Before, that was also true, because the malformed rows hit continue before the maps. Also, p.row and p.otherRow index plan.rows, not physical lines, so the line number must come from PlanRow::line. The problems are still stable-sorted by line, so problems found after the loop fall in with the parse problems of the same line.

For the new columns I extend Columns with interface, dhcp, autoIp and ipGleaning. FindColumns matches the names "interface", "dhcp", "autoip" and "ip_gleaning", and a column given twice is still caught by the twice list. The interface cell is copied as it is. Each switch cell is lowercased. An empty cell means no change. "on" or "off" sets the bit in switches.change, and "on" also sets it in switches.on. Any other value is a problem that names the column and quotes the original cell, and it marks the row malformed. I loop over a small list of tuples so the three switches share one code path. That means including the tuple header. PlanRow needs new interface and switches fields and a Request() method that copies mac, interface, ip, mask, gateway and switches. The header for PlanRow has to change with this, and it should include WritePlan.h instead of AddressRules.h.

For the spreadsheet hint, LooksLikeSpreadsheetNumber accepts a run of digits alone. It also accepts digits with an optional ',' or '.' decimal part, which must then be followed by an exponent: 'E' or 'e', an optional sign, and digits that end the cell. A decimal with no exponent, such as "1.5", is not matched. That is on purpose, because "192.168" is an address typo, not a locale artifact. When a cell is not an address and matches this pattern, the message gets a hint to format the column as text or to type a leading apostrophe.

Some edge cases. An empty string fails the first digits check, so it gets no hint. "2,55255E+11" matches, and so does "255255255128". "1E" fails because the exponent has no digits.

Tests should pin down a few things. The spreadsheet hint should appear for both forms and not for ordinary bad text. on, off and empty should be accepted in any letter case, and a bad switch value should be rejected with its original text quoted. The interface column should carry through to Request(). The duplicate and rule messages should keep their line numbers and wording. Force should still silence the rules but not the duplicates.